Long batch runs use more memory than they need. Several result slots are held per file until the run ends, even when nothing later reads them. On terminals that report no size, such as some pseudo-terminals, the progress bar assumes 80 columns and ignores `COLUMNS`. The bar can then wrap, and "\r" no longer brings it back to its start. The bar also stays absent until the first file finishes. Memory should stay bounded by the work in flight, and the bar should show from the start. It should fit the width `COLUMNS` gives and be cleared at the end.

In `analyse_all`, the reorder buffer is a `std::vector<std::optional<FileResult>>` sized to the number of jobs. Every file gets a slot up front. Each empty optional still takes the full size of a `FileResult`, and the vector lives until the function returns. Workers are held to `window` ahead of `next_out`, so at most about that many results wait at once. For ten thousand files, though, the vector is ten thousand result-sized slots, almost all empty. I want the buffer to hold only results that finished ahead of the next one to pass on.

A `std::map<size_t, FileResult>` keyed by job index does that. Workers `insert_or_assign` their result. The consumer checks `count(next_out)` both in the loop and in the `wait_for` predicate. `pass` uses `extract`, so the entry leaves the map in the same step that moves the result out. I prefer a map to a ring buffer sized by `window`: a ring buffer would need the window bound to hold exactly, and index arithmetic alongside it. The map is ordered, so the final drain after a stop can simply pass `begin()` until the map is empty, and the ascending order of the old loop from `next_out` to `n` is kept. One edge case matters here. A result whose code is "stopped" makes `pass` return early, but only after `extract` has already removed it, so the drain still terminates and such results are still not written.

`run_batch` has a second per-file cost. `kept` collects a slimmed result for every file, yet it only feeds the by-sample table and, with a single file, the texts for `--forms` and `--calc`. I'll fill it only when `by_sample_file` is set or there is exactly one job. Other readers of `kept` further down still need a look, to be sure none depends on it holding every file.

One place relies on `kept` today. The JSON array separator checks `kept.empty()` to decide between "\n" and ",\n". Once `kept` can stay empty, every object would open without a comma and the array would be malformed. A separate count of objects written fixes this without tying output format to what is kept.

For the bar, `terminal_width` returns `ws_col` when the ioctl succeeds with a nonzero width, and 80 otherwise. I'll add a step before the 80 that reads `COLUMNS` with `strtol` and accepts values from 2 to 10000. Rejecting anything outside that range also covers garbage, since `strtol` gives 0 for it. The ioctl answer still wins when there is one. Separately, the first `tick` only comes from `analyse_all` as work proceeds, so a slow first file leaves the terminal blank. Calling `tick(0)` just before `analyse_all` draws the bar from the start.

A test should run the program under `script` so that standard error is a pseudo-terminal of no size, with `COLUMNS` set to a narrow width, a middling one and a wide one. It should check three things: at least one state beginning "\r[" appears, every state is at most the width less one column, and after the last state the line is overwritten by blanks between two carriage returns, showing the bar is cleared. A JSON run with several files and no by-sample table would also be worth checking, to confirm the commas stay right.